The command-line tool cannot find recipes by their ingredients. A `find` command is wanted, with `--with NAME...` and `--without NAME...`, that prints matching recipe names one per line in list order. A NAME matches the start of an ingredient's name in any letter case. This gives scripts the same ingredient search as the desktop window.

Right now the CLI parser accepts report, plan and a few other commands, and anything else is rejected as "unknown command". The CLI has no path to an ingredient search, although there is probably engine-side finding logic that I can reuse (the RecipeFinder criteria of "with" and "without" names). I want `find` to fill the two name lists from its arguments. Each `--with` or `--without` switches which list the following names go into, so several names can follow one option. A bare name before any option is a usage error. The command then prints each match on its own line. I also need to extend the usage text and the command-running side, and that still needs a look.

The test should pin down the behaviour. "ONION" has to match both "Onions" and "onions, red", ignoring case and matching the start of the name. "flour" follows "beef" after a single `--without` and still excludes Bread. The output must come in list order, "Salad" and then "Soup", and Stew must be excluded for its beef.